The plugin's state object is one flat bag of fields. The signed-in player's identity and gameflow phase sit next to per-tournament computed state infos, the armed-timer bookkeeping, the outgoing notification queue and prompt, and feature switches. Nothing shows which fields belong to which concern, and that makes it easy to reset or read the wrong thing. Please group the state by concern: session, publication pass, player-facing notifications and feature flags. Every reader and writer across the plugin and its tests should use the grouped layout. Behaviour must stay exactly as it is.

Today every handler reaches straight into JoustPluginState. OnStateChangeTimer erases from armedStateChanges. ArmRecordDeadline's fired lambda erases from armedRecordDeadlines. RecomputeStateInfos writes stateInfos using summonerId. PublishPendingChanges checks notificationQueue and RunPublicationPass drains it. All of these are top-level members. The restriction code reads playmodeRestrictionEnabled and gameflowPhase the same way, and the notification code reads notificationPrompt. Each of these fields has a clear owner, but the struct doesn't say so. RearmStateChangeTimers resets three containers by name, and a fourth piece of pass state added later could easily be forgotten.

The need is organisational, not a bug. I want the state split into sub-structs: session (summonerId, gameflowPhase), pass (stateInfos and the three armed-timer sets), player (notificationQueue, notificationPrompt) and feature (playmodeRestrictionEnabled). Other fields may belong in these groups too, but these are the ones this file and its neighbours touch, and the header still needs a look for the rest. I'm choosing plain nested members over accessor methods or separate objects passed around. Nested members keep every call site a mechanical rename (state.x becomes state.group.x), keep value semantics, and let callers like ArmAt keep taking a reference to the container. Accessors would add a layer without making anything clearer. The cache stays where it is: it already has its own type, and its use here through state.cache is unchanged.

In this file the edits are mechanical, but I have to keep each one exact. The three erase calls in ArmTournamentTimers, the three Reset calls in RearmStateChangeTimers, and the erase inside the record-deadline callback all move to state.pass. ArmStateChangeTimer and ArmRosterCreationDeadline pass state.pass's sets to ArmAt. The empty check in PublishPendingChanges and the pop loop in RunPublicationPass both use state.player.notificationQueue, so the early return still fires only when there are no changes and no queued notifications. The ComputeStateInfo call in RecomputeStateInfos needs state.session.summonerId. The line gets longer, so it will need rewrapping.

The lambdas capture &plugin and id, then call plugin.state() again when they fire. Moving fields into nested structs doesn't change that, because they look up the sub-struct at fire time, not at arm time. References like the one in ArmRosterCreationDeadline, which binds JoustPluginState& state and then touches state.pass, also stay valid, since the nested objects live inside the same state.

Other files have to follow. The roster and pending notification handlers compare captainId and targetPlayerId against state.session.summonerId. Deliver pushes onto state.player.notificationQueue. NotifyRoster, ProcessRegistered, Restricts and CurrentPhase read state.pass.stateInfos. ComputeRestriction checks state.feature.playmodeRestrictionEnabled. RestrictionStep reads session.gameflowPhase and session.summonerId. NotificationPrompt copies player.notificationPrompt. The usage comment in the header for ComputeStateInfo should show state.session.summonerId. The test fixture that seeds summonerId has to move as well, and I should probably search the rest of the project for stragglers, though the compiler will flag any I miss.

Since behaviour must not change, the existing tests are the main check. They should pass with only the fixture's field path updated. Worth pinning down: RearmStateChangeTimers still clears all three armed sets and queues every cached tournament. A fired record-deadline or state-change timer still removes its arm so the next pass re-arms it. RunPublicationPass still drains every queued notification in order. A restriction computation with the feature flag off still yields the default result.